Saving a conversion's output is handled separately in the command line tool, the window and the benchmark, and each one writes its files in its own way. A failed write can leave earlier output half-replaced. All three should save through one shared path that writes the main file, the fixed copy and the duplicates file together. If saving fails, the previous files should stay intact.

Right now every caller does the same steps by hand. It calls conversion->plan(result), builds OutputFolder(root, plan), creates the directories and calls WriteResult with a chosen path. This test fixture does it too, and it passes {root(), {}} into convert so the conversion knows the root, probably for its duplicates file. I want one SaveResult that takes the conversion, the result, the root and a chooser callback. It writes every planned file under a folder lock as one replacement, so a failure keeps the old files. The window's chooser is a save dialog, and an empty path from it means the user cancelled. When the chosen path is the same file as the proposed one and a fixed copy is planned, the fixed copy should be written instead of the chosen file.

Convert no longer needs the root, so the context drops it. The window keeps the duplicates file up to date during progress through a separate helper. In this fixture I pass a lambda that returns the chosen path, which means chosen and proposed can differ. The tests should pin down that the chosen file and the fixed copy then both get written, with their own line endings, and that code still comes back as 0123456a.